Every cartridge mapper's bank-write handler works out its own ROM page offsets and maps them directly. Separately, `remap_rom_window` rebuilds the same window from the stored registers, using a switch over bare `write_mapper` numbers. That gives two copies of each board's banking rule, so the window rebuilt after a save-state load can drift from the one the game saw while running. The mapper numbers are also opaque magic ints. I want each board's ROM window derived in one place, keyed by named mapper families rather than raw numbers, with the stored numbering unchanged.

Today each write handler in this file does the job twice. It stores `rom_bank` (and `bank_low`/`bank_high` where the board has them), then builds a page offset itself. MBC1 uses `(bank_high << 19) | (b << 14)` masked by `rom_mask_for`, MBC5 uses `rom_bank << 14` masked, MBC2, the camera and HuC3 use an unmasked `b * 0x4000`, and the plain cartridge uses `bank_high * 0x8000 + b * 0x4000`. After that it calls `map_rom_bank`. `remap_rom_window`, which the save-state restore probably relies on, holds a second copy of these rules. It groups cases 1, 3, 4, 7, 9 as masked, groups 2, 5, 6, 8 as unmasked, and falls to the plain default. Write mappers 10 to 14 are sent off to `remap_multicart_window`. Nothing ties the two copies together. A board added or adjusted in one place can quietly disagree with the other.

The fix I want is for the handlers to only store their registers and then call `remap_rom_window`. That makes it the single routine that turns bank registers into pages. Its switch should read a per-family window rule from a table row instead of listing raw `write_mapper` values. The same table can give the loader its write and read mapper from the header's kind, which lets the cartridge-type rows shrink to type, kind and extra. The numbers themselves have to stay exactly as they are, because save states and battery files store them. So I am naming them with enums whose values match the current ints rather than renumbering anything. I also considered making each handler expose a "compute offset" helper and calling it from restore. But that still spreads the rules across handlers and leaves the switch on numbers in place, so the table is the cleaner choice.

I need to check that each old handler offset matches what the rebuild produces. For MBC1 in mode 0, `rom_bank` is `(bank_high << 5) | b`, and shifting it left by 14 gives the old `(bank_high << 19) | (b << 14)`. So `masked_bank_offset(this, rom_bank)` is the same page, provided it applies `rom_mask_for` as I expect. Mode 1 stores `rom_bank = b` as before. The bank-2 path in mode 0 still returns early when the bank exceeds `max_rom_bank_for`. MBC5 and Rockman8 go through the masked path. MBC2, the camera and HuC3 keep their `clamp_bank` and go through the unmasked path. The plain path must still skip the bank page when `mapper_kind` is ROM-only, and the handler must still ignore bank writes there. I am folding the repeated "zero means one" logic into `bank_or_1`, and `select_7bit_rom_bank` should call the rebuild too.

The multicart boards need their own window rules so `remap_rom_window` covers them without a special branch. BC maps its game at `bank_high * 0x40000` with a masked absolute bank. One rule masks `bank_high + rom_bank` relative to a 16 KB game base, and another uses an absolute masked bank on that base. Which board takes which rule lives in the table rows. `remap_multicart_window` probably becomes unused, and the multicart handlers in their own file need the same store-then-remap treatment. That file's header comment should say so.

Outside the window, comments that cite "write_mapper 3" and similar should name the families instead. The `mapper_kind` field comment becomes a pointer to the kind enum. The header should also declare a routine that points the read and write handlers at the selected mapper, called at load, reset and state restore.

A test should pin down two things. First, for every family, a sequence of register writes leaves `mem_map` identical to what a fresh call to `remap_rom_window` produces from the stored registers. Second, a save-state round trip keeps the window across MBC1 mode switches, ROM-only carts, out-of-range banks and each multicart rule.